Scripts that drive the game window have no way to know when a screen is ready for a click. They have to guess with fixed waits, and clicks sent during a transition, a fade, or while input is blocked get lost. A command-line option should make the game print a line to stdout each time a screen settles, so drivers can wait for that line instead.

Right now the Game class tracks transitions, the fader and input blocking, but nothing outside the process can see that state. I want one query, IsSettled, that is true only when GUI_Transition is inactive, GUI_Fader is not fading and CInput is not blocked. That is the point at which a click lands on the screen as drawn. Frame feeds it, along with the mode id and the modal window count, to a signal object right after the fader's pending callback runs. That way the report comes after the frame has settled its own state. The signal owns the decision of when to emit.

The signal lives as a member of Game, reset in ResetForTests. SetMode tells it the screen changed. Key presses that are not repeats, and mouse-button presses, tell it input happened, probably so it re-announces after a click. main gets a --ready-signal flag that points the signal at stdout, and the usage text needs that flag too. Tests should check three things. Nothing is emitted without a stream. A line appears once per settle after a screen change, not every frame. A fade or blocked input holds it back.